The Windows atomic-file test that interrupts an export while it is writing does not do its job. It starts the exporter in its own process group and sends that group Ctrl+Break. So it never checks the interruption users actually make, which is pressing Ctrl+C in the console running the program. It also does not cope when it is run without a console, as CTest runs it under Wine. The test should interrupt the export with Ctrl+C and confirm that the old file survives and no temporary file remains. Where the environment cannot deliver console events at all, it should skip cleanly rather than fail or hang.

Today the test runs the export in its own process group via CreateProcessA with CREATE_NEW_PROCESS_GROUP. It polls Names() until the temporary file shows up, sends CTRL_BREAK_EVENT to that group, waits for the exit, and checks a nonzero status, the old contents and a lone old.ply. The comment argues that Ctrl+C takes the same path, but the test never proves it. Ctrl+C cannot simply be aimed at a new process group either, because such a group starts with Ctrl+C handling disabled. To exercise Ctrl+C for real, the child has to share the test's console and process group, and the event has to go to group 0, meaning every process on the console.

That brings two problems. The first is that the test process receives the Ctrl+C too and would die. So, just before sending, I install a console control handler, keepRunning, that returns TRUE. I install it only at that point so that nothing earlier in the test is affected. The second is that console events only reach processes attached to a console. When GetConsoleWindow() returns null, as it does when CTest launches the test under Wine, I call AllocConsole first, so that the child, created with flags 0, inherits the new console.

Even with a console, Wine 8 appears to refuse GenerateConsoleCtrlEvent from a program that CTest started outside a terminal; GetLastError reports ERROR_INVALID_ACCESS. In that case I don't want a failure or a leftover child. I capture the error code and call TerminateProcess on the export. I wait up to 60000 ms for it to exit so it is not still writing while the fixture cleans the folder, close both handles, and use GTEST_SKIP with the code in the message. Real Windows delivers the event, so the check still runs there.

The test still pins down the same outcomes: the export ends with a nonzero status, old.ply still reads "old", and old.ply is the only name left. I'm changing the content check to EXPECT_TRUE with a "the old file was replaced" message. If it fails, the output then says plainly what went wrong, instead of possibly dumping the new file's partial contents. Separately, two statements in AtomicFile::OpenNamed and AtomicFile::Flush get rewrapped for formatting, with no change in behaviour.